Every gate evaluation currently calls the full transition-scheduling routine, even when the value it requests is already the one scheduled on the output wire, which is the usual case. This makes the simulator's hot path slower than it needs to be. Evaluations that restate the scheduled value should cost almost nothing, and the simulation results must not change.

Right now drive looks up the component's firstOutput and, whenever it is non-negative, calls phaseFour->signalTransition with quickTime and lazyTime. Most evaluations ask for the value the wire already has scheduled, and I expect signalTransition then drops the request. Even so, every call pays for that call and, because drive is inline, probably for having its code inlined at each call site. I plan to check the wire's scheduledSignal in phaseThree->wireRecords inside drive and call out only when it differs. Before I rely on that, I need to confirm that signalTransition really does ignore a value equal to scheduledSignal, with no side effects such as timing bookkeeping or counters. Otherwise skipping the call would change behaviour.

The call that actually schedules goes into a small noinline helper, so the inlined fast path is just a load and a compare. I keep the check for a negative output as it is. Tests should show that traces and timing are identical before and after, both for repeated same-value drives and for real changes.